The connect call in WebPagesModule::post, which waits for the page's network manager's first reply, is wrapped across three lines in a layout that does not match the project's formatting style. It should be reformatted to that style so formatter runs produce no churn, with behaviour left unchanged.

In WebPagesModule::post the code stores the QMetaObject::Connection from connecting the page's networkAccessManager finished(QNetworkReply*) signal to the local loop's quit() slot. A single-shot timer set to page->deadline() also quits the loop, then the view loads the POST request and the loop runs. The logic is fine. The only problem is layout: the declaration breaks after the equals sign and again after the third argument, which is not how the formatter lays out a long call initialiser. I suspect a formatter pass flags this spot.

The fix is purely cosmetic. I keep the declaration and the opening of connect on one line and put all four arguments together on an indented continuation line. I keep the same old-style SIGNAL/SLOT macros rather than switching to pointer-to-member syntax, since that would be a behavioural edit beyond the formatting goal. No test is needed beyond the existing ones still building and passing.